Opening a GIF hands the image library every byte up to the cut: comments, application and plain-text blocks, and graphic control blocks that a later one replaces before the same image. The library keeps what it finds in those blocks and goes over them again for every page, which costs time and memory on files full of such blocks. The library is to be shown only the bytes the images depend on, plus the trailer as now. The stream must also be able to show a few bytes with other values, so that small interlaced images decode every row.

Right now a ViewStream is one contiguous window onto the FileView. ShownBytes is min(cut, view size), ShownLength adds one when the cut falls short of the end so that a trailer byte follows, and ReadProc copies straight from view->Data() + position, then writes kGifTrailer for the extra byte. There is no way to skip a stretch in the middle or to alter a byte, so the layout walk's idle blocks and the interlace fix for 2-to-4-row images can't reach the library.

I'll give the constructor the list of byte ranges to leave out and turn it into pieces. Each piece records where it starts in the shown stream, where it starts in the view and its length. Rather than copying the bytes into a new buffer, I keep the mapping. Files can be large, and GifFrameReader wants its own read position over the same shared bytes, so copying the whole stream object should stay cheap. The ranges are clamped to the shown length, since nothing past the cut is visible anyway. A range that starts before the current position, or that is empty after clamping, is skipped. The layout promises file order with adjacent ranges joined, so that skip is only a guard. ShownBytes becomes the end of the last piece, or 0 with no pieces. The trailer rule in ShownLength still keys off cut against the view size, so a cut file still gets its trailer right after the last shown byte. SeekProc and TellProc probably need nothing new as long as they go through ShownLength, but I should check.

For byte overrides I'll add a replaced list of (view offset, value) entries. They are applied while copying, because the view itself is shared and must stay untouched. CopyShown finds the piece holding the read offset with upper_bound on shownAt and steps back one. That is valid because the first piece always starts at shown offset 0, even when a gap begins at view offset 0, and CopyShown only runs when there are shown bytes, so pieces is non-empty. It then copies run by run across piece boundaries and patches any replaced entry that falls inside the view span just copied. lower_bound over replaced needs that list sorted by view offset. The caller pushes one entry for each frame decoded in stored order, in frame order, and frames are in file order, so the list is sorted. An entry inside a left-out range simply never appears.

Other pieces have to move with this. The GIF side passes layout.idleBlocks and pushes the cleared-interlace flag bytes. GifFrameReader must copy the whole stream instead of rebuilding it from bytes and cut, or its reads would disagree with the offsets the main open saw. The copied position is harmless because OpenGifFromStream resets it to 0.

Tests should cover several things. Reads that straddle piece boundaries should return the view with the gaps closed up. A gap that crosses the cut should be clipped, and one lying wholly past the cut should be ignored. A gap at offset 0 should leave the stream starting at the first kept byte. The trailer should still come after the last shown byte when the file is cut. A replaced byte should show its new value, both in the middle of a read and at its edges. A replaced byte inside a gap should not show. A copied stream should read exactly the same bytes as the original.